Charts exported to the spreadsheet have no title, so the graph's caption is lost. On depth-like plots the vertical axis runs to whatever end the spreadsheet chooses, not to the pile's length. Exported charts should carry the graph's caption as their title, and depth axes should end at the next whole unit below the deepest point, matching the plot window.

The xlsx chart sheet records HasTitle but has no title text, and GenerateChart turns the title off altogether. Its axes keep a title, gridlines and reversal, but nothing limits their range. The writer can only pass on what the sheet records. So the TChartSheet and TChartAxis seams need a title setter and a maximum setter. Every implementation has to follow: the xlsx sheet here and the recording test double. In the xlsx axis I store the maximum as std::optional<double>, so that "unset" stays unset and the spreadsheet keeps its own choice unless GenerateChart sets one. The writer then calls chart_axis_set_max only when a value is present. It names the title only when HasTitle is set and the text is non-empty.

GenerateChart finds the largest Y over every curve's points when XOnTop. It sets the ceiling of that value only if it is positive, because an all-zero graph should not get a zero maximum. The export test should check that HasTitle is true and that the title equals the caption, here "t-z Curves". A depth case should check the rounded-up maximum.